In the kana owner editor, pressing 登録 (Alt+R) and then, a moment later, 戻る (Alt+E) or the window's close box or Alt+F4 can ruin the data file. This happens whether the second key lands before the register's first question appears or while a question is on screen. The close empties the owner table, and the register then carries on and writes the file without the owners. This affects both the personal mode and the ID-card mode. The register should write exactly what the editor held, as it does when nothing interrupts it, and the editor should stay open.

Today `Reg_BitBtnClick` calls `StoreGrids` and then asks its questions through `MsgDlg_Show`. Those are modal, so each one runs a nested event loop. Anything that reaches the form during that loop is handled on the spot, including a mnemonic for 戻る and a close from the window system. `closeEvent` accepts without any check. It stops `Grd_Tmr`, clears `copied_`, and probably clears the owner tables; that last part still needs a look. The register's stack frame is still live underneath all this. When the question returns, the register writes the owner table as it now stands, and that table is empty.

The only guard of this kind I can find is in `Print_BitBtnClick`, which calls `Busy_DropPendingInput` after the job. It discards keys that queued while the job was drawing. That cannot cover the register. A close sent by the window system is not pending input. A second key that arrives 10 ms after Alt+R, before any question shows, is handled inside the register's own loop, not after it. Dropping input after the fact is too late for both cases. What I need is for the form to know that one of its operations is in progress, and for `closeEvent` to refuse a close while it is.

So I will use a scoped guard, `FormDoor`, placed at the top of the operation. It refuses to start if another operation already holds the form, and `closeEvent` asks `FormDoor::RefuseClose` first. The editor stays open, and the register finishes with the table it started with. The same hole is open wherever the form asks a question while holding grid state. That includes `Del_BitBtnClick`, `Ins_BitBtnClick`, `Pas_BitBtnClick`, `SelectOwner`, and `Print_BitBtnClick`, where a close would print emptied tables. It also includes the deferred partly-read message in `FormShow`. The print guard goes after the `Conf_Dlg` visibility check, and with it in place `Busy_DropPendingInput` and its include can go.

The timing is the tricky part. The second key can arrive before the first question shows, during it, or near its end. Both modes share the owner table, so both need covering. 戻る and a real close come through different paths: a mnemonic click versus a `QCloseEvent` delivered to the window handle. I must not break the plain exit either. With no operation running, `Exit_BitBtnClick` still has to close the form.

The test first builds a baseline for each mode. It writes the sample file from `ORVO_SOURCE_DIR`, registers with a scripted answer ("regtest", then 1), and records the result. That result must start with "!regtest\r\n" and contain "DATA=", so I know the owners really got written. Then, for rows mixing mode, 戻る or close, and a gap of 10, 30, 60 or 250 ms, it restores the sample, activates the form, and sends Alt+R. A timer fires the second key after the gap. The dialog script is set up only at 400 ms, so the first question waits the way a dealer reading it would.

After the script is done and no modal dialog is left, the test waits 200 ms more so that any late press would have acted. It then checks several things. Exactly two questions were shown. The file equals the baseline. The editor is still visible. The `returned` counter has not moved.